Dialogs that fill combo boxes with long name lists, and the fairy contract grid with its checkbox cells, are slow under Wine. Opening the fairy dialog, and repainting it later, costs far more than the work justifies. Filling a combo also takes much longer than it should. I want both to open and repaint quickly under Wine, with nothing visible changing. The boxes must stand in their cells after each cell's indent from the first paint on. A combo must still offer every name in table order, and its drop-down scroll range must still reach the last name.

Today `DrawListViewItem` calls `MoveWindow` with repaint on a cell's button every time that cell's row is painted. It does this whether or not the box already stands there, so every paint of a row moves and repaints each of its boxes. The boxes are created at the list's corner, so the first paint moves all of them out of it. That repaints the boxes and the corner they leave, which leaves more invalid area behind. Under Wine each of these moves is a server round trip. Separately, combo filling sends `CB_ADDSTRING` once per name. Under Wine each add invalidates the closed drop-down list on its own, again a round trip each.

For the boxes, I want two things. First, a paint should move a box only when it is somewhere else. I compare its current window rectangle, mapped into the list's client coordinates, with the target left and top and with `kCellBoxSize` for width and height, and skip `MoveWindow` if all four match. I keep the move in the paint path rather than dropping it, because the label rectangle can change when columns resize or the list scrolls, and the paint is what follows that. Second, the boxes should already be in place before the first paint. For that I add a pass over the cell table for a list. It skips cells without a button and puts each box at the label's left plus the cell's indent, two pixels below the label top. This is the same spot the paint uses, since the paint has already added the indent to `text.left`. The label-rectangle query then lives in one helper used by both paths, so the two cannot drift apart.

For the combos, I hold off redrawing only on the drop-down list window. I get that window from `GetComboBoxInfo`; holding the combo itself would also freeze its own field, which should stay as it is. If `GetComboBoxInfo` fails, the names are simply added one by one as before. I still need to confirm that turning redraw back on leaves the list's scroll range covering every entry.

Elsewhere, `FillCombo` should call the new helper after its empty first entry. `SetupFairyContractList` should hold the list's redrawing while its rows go in, then place the boxes once all cells exist. The new functions need declarations wherever this file's interface is declared. It is probably worth looking at whether other combo fillers should use the helper too.

The fairy dialog test should check every contract cell. Before the dialog is shown, each box must stand at its label's left plus 6, two pixels below the label top, 12 wide. After showing and `UpdateWindow`, the boxes must still be there and the list must have no pending update rectangle. Clicking a box must still update the totals row and leave the list with an update rectangle.

For the combos, a test should reach the last row of each list editor by keyboard. It should check that the row offers every name in table order and that the drop-down's scroll range ends at the last. Down should pick the first name, and a typed name should be what OK stores.